When many clients hit the application server at once, for example a crowd comparing file lists right after it starts, every request is worked on at the same moment. This happens whether it comes through the HTTP pool threads or the CORBA side. Large request bodies are all decoded and copied together, so memory and processor use spike. The first comparisons also pay for working out the CRCs of the published files. I want only a bounded number of requests worked on at once, with large file-list requests also limited by their total size, and the others waiting their turn. A request waiting on a long job should not block others. Release CRCs should be ready before the first client arrives.

Today `TAppServer::Handle` takes a request, finds the method in its table and calls it with the request and session id. Nothing limits how many of these run at once. The HTTP handler reads the whole body and decodes it (a form or otherwise), then calls `Handle`, and the CORBA side calls `Handle` directly. Under a crowd, every body is decoded and copied in parallel and every task is worked on in parallel. That is the cause of the spikes. Capping the HTTP pool would only cover one of the two callers and could not tell a small status call from a large file list, so I want a request gate that lives in the server itself.

The gate has a fixed number of slots. Requests whose size reaches a threshold must also fit within a byte budget. Entering it yields a pass, and giving the pass up frees the turn. The HTTP side should enter with the raw body size before decoding, so waiting bodies stay as they came rather than being copied. It then hands the pass to a second `Handle` overload by move. The plain `Handle` enters with the task's size and forwards, so the CORBA path is covered too. Methods take the pass by reference because `RunTask` must give the turn back before it waits up to the task's timeout for a job. Otherwise long jobs would hold every slot and starve quick calls such as job status.

The slot count comes from a new `Workers` setting. Zero means twice `hardware_concurrency()`, but at least 4, which also covers that call returning 0. The large-request threshold and budget get their own settings as well. One request bigger than the whole budget must still get in eventually, and I need to check the gate allows that rather than blocking it forever. The pass must release its turn on every exit, including exceptions thrown while decoding or inside a method. Separately, the constructor should work out the release CRCs up front when there is a release and `ListCacheMs` is positive. A failure there is only logged and does not stop startup. The HTTP body buffer can also reserve up to 1 MiB of the declared length (clamped to the request limit), so a file list is not copied repeatedly as the buffer grows.

Tests should check that no more than the configured number of requests run at once, and that large requests wait when their bytes exceed the budget while small ones keep flowing. They should check that a request waiting on a job has already returned its turn. They should check that the overload taking a pass does not enter the gate a second time. Finally, a failed CRC preparation should leave the server usable.